Each scanning highlighter (Pascal, HTML, web and the others) repeats the same two pieces of boilerplate. One is an override that lists which characters can open or close a comment or block. The other returns a fixed kind mask. This duplication makes new highlighters tedious to write and easy to get wrong. Each highlighter should declare these facts once, when it is constructed, and behave exactly as before.

Today TFormatPASHighlighter overrides LineFormat with a switch that returns true for apostrophe, both parentheses, star, slash and both braces. It also overrides KindMask to return PasKindMask. The base class's LineOptions calls KindMask() whenever it rewrites a line's word. The HTML and web highlighters have the same pattern with different sets and masks. These are constant per highlighter, so virtual calls are the wrong shape for them. I will have the TScanningHighlighter constructor take a TAsciiSet of trigger characters and the kind mask, and LineOptions will read the stored FKindMask. The Pascal constructor then passes TAsciiSet(u"'()*/{}") and PasKindMask, and both overrides go away. HTML passes "<>" with mask 0, and it needs a constructor it never had. The header declarations of LineFormat and KindMask have to go from each subclass too.

The character sets must match the old switches exactly. In particular the apostrophe has to be in the Pascal set, and web needs "!\"'*-/<>?{}". Non-ASCII characters returned false before. A TAsciiSet should probably also return false for them, which is worth checking. Tests should confirm, for each highlighter, that the same characters trigger rescans and that marks get the same mask bits.